Laying the logo or picture overlay onto each video frame is slower than it should be. Every frame pays for a full QPainter source-over draw across the overlay's whole rectangle. Yet a typical overlay is mostly fully transparent or fully opaque pixels, and those need no real blending. I want the overlay step to cost much less per frame, both when blending into a caller's frame and when producing a processed copy. The output must stay pixel-for-pixel identical to what QPainter's drawImage produces today, including translucent frame pixels and overlays that hang past the frame edges.

Today both blendInto and processImage end the same way. They open a QPainter on the target and call drawImage with the premultiplied overlay at _overlayPos. That is correct, but it blends every pixel of the overlay rectangle on every frame. The overlay only changes when prepareOverlay rebuilds it, so anything known about its pixel layout can be worked out once and reused. A logo is mostly long clear runs around the artwork and opaque runs inside it. Clear pixels leave the frame untouched, and opaque premultiplied pixels simply replace it. Only the translucent pixels, mostly at the edges, need arithmetic.

My plan is to give the opaque part a per-row table of spans, filled in prepareOverlay right after the premultiplied conversion. _spans holds entries with from, to and an opaque flag, and _rowSpans holds the prefix offsets, one per row plus a leading zero. A span is either an opaque run, copied with memcpy, or a blended run. Clear runs get no span at all. Very short clear or opaque runs are not worth a span of their own, so runs shorter than kMinRun (16) are folded into the neighbouring blend span. One exception is a clear run that reaches the end of the row: it is skipped whatever its length, because there is nothing after it to merge with. Opaque here means alpha 255, checked as the pixel being at least 0xff000000.

The blend itself must match QPainter's rounding, or the output drifts by one level here and there. QPainter's premultiplied source over computes d = s + d·(255−α)/255 with the byte-multiply trick: add 128 and the product's own high byte, then shift right by 8. I can do that on two channels at a time in the 16-bit halves of a word. That gives a plain loop, plus an AVX2 version doing eight pixels per step with 16-bit lane multiplies. The largest value is 255·255 plus 254 plus 128, which still fits in 16 bits. The AVX2 path is chosen once through CpuSupport::widest(), and its leftover pixels go through the plain loop.

The new layOver takes over the drawing from both callers. It intersects the overlay rectangle with frame.rect() and clips each span to that area, so positions left of or above the frame and overlays that hang past the right or bottom edge are handled. It calls frame.bits() once so the detach happens a single time, then works with plain row pointers. It goes back to QPainter whenever the frame or the overlay is not ARGB32_Premultiplied, or when _rowSpans does not have height+1 entries. That keeps any other frame format correct rather than guessing at its layout. The header needs the layOver declaration, and the opaque struct needs the two span containers and the Span type.

The other spot to keep in sync is prepareOverlay. It must clear _spans and reset _rowSpans every time it replaces _overlay, or stale spans would index into a new image. processImage no longer needs its local d pointer.

The test should pin down exact equality with QPainter. I want to build an overlay through a subclass that returns a chosen picture, and the picture should mix random-length clear, opaque and translucent runs with every alpha value. I then compare layOver against drawImage on a frame whose pixels include translucent ones, because every destination alpha has to go through the blend. I need cases with the overlay fully inside, flush against the right and bottom edges, and overhanging every edge.